When two users have the same stock rotation note open and one takes a box off it and saves, the other user's later save marks that box as returned again. The box then ends up marked returned without belonging to any note. That save should fail with a clear message, and nothing in it should be written.

In saveNote, for each box in the note, I first set IS_RETURN = 1 in tQA2_QA2_DETAILS by BOX_ID. Then, if the box has a detailId, I update the tQA2_STOCK_ROTATION_DETAILS row with that ID. If the other user's save has already deleted that detail row, the UPDATE matches nothing and this goes unnoticed. The return mark stays set with no detail row behind it, and the header change goes through as well. This is the stale-session case. The function probably handles a deleted header in a similar way already.

The fix is to check the affected-row count that db_.exec returns for the detail UPDATE. If it is 0, I throw a VeskError naming the box: "Box %1 was taken off the note by another user. Nothing was saved." I am assuming the throw rolls back the IS_RETURN update and the header update. That depends on saveNote running inside a transaction, which I still need to confirm. Re-inserting the missing row would quietly undo the other user's removal, so failing is the right choice. The test loads two sessions on one note and has one remove A1 and save. It then checks that the other save fails with that message, that A1's mark stays 0, and that RMA_NO keeps its old value.